When a database that came from PostgreSQL is opened, columns declared as uuid or bytea don't get a proper kind. The UUID columns should read back as GUIDs, and the bytea columns should read back as long binary (blob). That way the designer shows these columns with the same kinds they had in the source database, as it already does for Jet, SQL Server and SQLite names.

The typeTable maps a declared type name to a FieldKind. Each row has two kinds: one for the name with a length and one for the bare name. The table's comment says it covers the names used by Jet, SQL Server and SQLite. It already has guid and uniqueidentifier going to Guid, and blob, longblob, longbinary and image going to Blob. PostgreSQL's uuid and bytea aren't in the table, so those columns fall through to whatever the lookup does for unknown names. That is probably some default kind rather than the one the column really had.

The simplest fix is to add two rows beside their counterparts: uuid maps to Guid in both slots, and bytea maps to Blob in both slots. bytea has no length in PostgreSQL, so using the same kind twice matches the other blob-style rows. I'll also update the comment so it names PostgreSQL as a source. Matching in the lookup is probably case-insensitive, given the lowercase entries, but I should check that. A test should declare uuid and bytea columns, including a case variant such as UUID, and assert that they come back as Guid and Blob. It should also confirm that the existing guid and blob mappings still come back unchanged.